Loading the Yandex Disk tree today clears the component's collection first and then fills it one folder request at a time. If a listing is refused, comes back cut short, or lacks "_embedded"."items", the user is left with an empty or half-filled tree and cannot tell a failure from an empty disk. Whole-disk loads, sub-folder loads and both folder-list calls should either succeed fully or raise a clear error. On failure, the collection should stay exactly as it was. The documented behaviour should say this, matching the other cloud storage components.

At present GetDriveInfo clears YandexDisk and then loads the disk folder by folder. Each folder goes through ListFolderInto, which appends resources to a TCloudItems and returns a bool. GetYandexDiskFolder appends into Items as it walks. GetFolderListInt clears its target collection first, except when it appends to a folder's sub-collection, and answers nullptr when nothing came. The result is that a failed request partway through a walk leaves a collection that is cleared or partly filled. A bool that callers may ignore does not separate "the folder is empty" from "the service refused". The comments also promise "Clears ... loads", and that is exactly the order that causes the damage.

I want every listing path to be all-or-nothing. ListFolderInto becomes ListResources. It sends one request for the folder that Url names and hands each element of "_embedded"."items" to a Take callback. It raises EListingError, or lets the transport error through, when the reply is refused, cut short, or missing that array. A second private helper, LoadTree, drives the recursive walk through WalkFolderTree with a TTreeLoad mode. I would rather have the walk build into something separate and only then move it into the live collection than keep clearing up front and trying to undo afterwards. That is why the documentation says "refills" and "leaves YandexDisk as it was". The callback replaces the container argument so the helper has no say in where items land. That is the reason for adding <functional>. The HiDrive, DropBox and SkyDrive components get the same shape, with the same EListingError wording, so they stay consistent.

There are some edge cases. A folder can hold more than 10000 resources, and the comment now states that a request returns at most 10000 each. A reply with an empty items array is a success. A reply with no "_embedded"."items" at all is a failure. GetYandexDiskFolder and the hierarchical list with a folder append to a sub-collection instead of refilling it, so on failure that collection must keep the items it already had, not just be non-empty. The "Missing Folder Path" raise and the unused IsRootFolder stay as they are. The cpp side still needs checking: every caller that relied on ListFolderInto's bool, and whatever catches exceptions around GetDriveInfo.

Tests should pin down the following. A refused reply, a truncated body, and a reply without "_embedded"."items" each raise. After each of those, YandexDisk or the sub-collection compares equal to its prior contents. An empty folder loads cleanly into an emptied collection. A failure deep in the tree, after several folders have succeeded, still leaves the original collection untouched.